The live stream and recording queues carry both output pictures and the microphone's sound frames, and today they share one item bound. When the consumer falls behind, a picture pushed into a full queue can throw away the oldest sound frame. A steady trickle of small sound frames can also crowd pictures out. Lost sound leaves gaps and drift in the stream and the file. What is wanted: sound is never dropped to make room for a picture, pictures keep their own bound, sound gets a separate limit measured in samples, and drops are reported separately for pictures and sound.

Right now BoundedFrameQueue::push treats every item alike. While the deque holds maxSize or more items it pops from the back, which is the oldest end, and bumps droppedTotal. restart adds the whole deque size to droppedTotal. For the camera queues that is fine. The live and disk queues, though, carry PinnedFrames of both kinds, video from procVideo and audio from audioSource, and a burst of audio frames counts against the same limit as pictures. So a slow writer loses audio just as readily as video. The drop counter also cannot tell the two apart, so LiveOutput's takeDrops reports a mixed number.

I want the policy to be a property of the queue type, not a runtime flag. So I'll give the template a second parameter, a classifier whose static samples(item) returns the sample count of a sound item or -1 for anything else. NoSound, the default, always returns -1. With it the camera queues behave exactly as before: every item counts as a picture, bounded by maxSize, oldest dropped first. PinnedFrameSound classifies by mediaType == MediaTypeAudio and clamps numSamples at zero. That way a sound frame with a bogus negative count still counts as sound and never turns into a picture. PinnedFrameQueue names that pairing, and LiveOutput's queue and its CloseAtEnd helper switch to it.

Inside the queue I keep running counts: pictures, soundItems and soundSamples. A picture push drops the oldest picture while pictures >= maxSize. A sound push drops the oldest sound item while the new total soundSamples + samples would exceed maxSoundSamples. Each loop is guarded by a count greater than zero, so a single oversized sound frame still goes in, and a maxSize of zero or less cannot spin. Dropping the oldest of a kind means a reverse find_if over the deque, since newest is at the front, then erasing through std::next(it).base(). It is linear, but queues are short. The order in which items leave stays the push order, because only the victim is removed. Every path that removes an item has to keep the counts in step. That means pop, through a helper that forgets an item, and clear and close, through a helper that empties everything and zeroes the counts. The default sound bound is 480000 samples, ten seconds at 48 kHz. setMaxSoundSamples lets the owner set it for its actual rate, and LiveOutput probably needs to do that once it knows the audio rate.

For accounting I'm replacing the pair of atomics and the hand-rolled exchange with LossCounter, which offers total, take and add. There is one counter for pictures and one for sound. restart adds pictures and soundItems to their counters separately. dropped() and takeDropped() keep their meaning for pictures, which covers everything on a NoSound queue. takeDroppedSound is new. ForShowFrameBuffer gets the same LossCounter swap so the two classes don't drift apart. LiveOutput gains takeSoundDrops, returning zero when stopped as takeDrops does, and clears it in prepareStart.

I need new includes: algorithm and iterator for find_if and next, PinnedFrame.h for the specialisation, and LossCounter.h.

Tests should pin down a few cases. Nine pictures interleaved with sound under a bound of eight lose only the first picture. A long sound backlog plus one picture loses nothing. With a 2000-sample bound, the oldest sound frame goes and no picture does. With both bounds tight, one of each goes. Pop order must always match push order. restart on "spsps" should report two pictures and three sound items, and a plain BoundedFrameQueue<PinnedFrame> must still bound sound and pictures together.